The plain MIDI player and the callback player each carry their own copy of run start-up, per-tick event lookup, tempo-to-delay conversion and teardown. The plain player also relies on the callback player's code for timer arming and device closing. Both should share one implementation so they report errors 08000002, 08000005 and 08000006 and end runs identically.

Today `CMidiPlayer` and `CallBackPlayer` both call `PreparePlayback`, apply the returned offset to `tickPosition` and arm the first tick. Each `Tick` repeats the stop-request check and the `EventAt(eventIndex)` lookup, which reports 08000005 on a miss. Each also repeats the `TicksPerMinute` division, which reports 08000006 on a zero tempo. `ArmPlayerTimer` and `CloseOutputDevice` live in the callback player's file, which is why midi_player includes callback_player.h. A fix to one copy can easily miss the other, so I am moving these pieces into the player core next to `KillPendingTimers` and `EndTimerPeriod`.

The start helper returns the timer id, or 0 when the run ends at once, so each player still stores its own `timerId`. `CMidiPlayer` used to assign the offset, but `tickPosition` was just set to 0, so adding it is equivalent. The event helper returns null on both a stop and a bad position. Callers simply return, and a non-null event means the track is present. The gap helper returns -1 only for a missing tempo; a delta of 0 still gives 0. Tests should check that the three error codes and `playerRunning = 0` behave the same in both players, and that release closes and deletes the device and clears the timer.